When the downloaded registry file is refused (a link, a directory or FIFO, a file cut short, ranges out of order, unreadable, or caught mid-download), the app quietly opens the shipped copy instead. Nobody can tell why their fresh download is being ignored. Each such refusal should produce one warning in the registry log at open time. The warning should give the file's path, a plain reason, and the fact that the shipped copy is used. Lookups must stay silent, and a missing file should say nothing. Writing a new copy over the old one, as cp or curl -o do, should also stop being forbidden.

Today TarnelDB tries the downloaded ccTLD.dat and falls back to the shipped copy when the engine will not open it. As far as I can tell, the only result of that attempt is whether it worked. The engine maps the file read-only and searches it in place. That is why updated() warns that a new copy must be renamed into place and never written over. When the fallback happens, openPath() quietly turns into shippedPath() and no reason is recorded anywhere. From the outside, a half-finished curl download looks the same as a directory someone created by mistake.

The reasons exist only inside the engine, so the engine has to report them. I'll have it return a refusal record: a reason code, plus the errno or file type where that applies. TarnelDB then turns that record into one sentence. I could instead have TarnelDB check the path with QFileInfo before calling the engine, but that would guess. It races with the actual open, and it cannot see "out of order" or "changed while read" at all. The engine also moves from mapping to reading the whole file into its own heap copy. That copy is what makes overwriting in place acceptable. It is also what lets the engine notice a file whose size at the start disagrees with what it actually read. The header comment on updated() needs to say this, and the class comment should describe the warning.

The warning goes to the registry logging category once per open: "registry file <path> refused: <why>; using the shipped copy". It is never emitted from search(). A file that does not exist is the normal state before the first download, so it gets no warning. A symbolic link is refused and named as a link rather than followed. The unreadable case reports the system error text in parentheses.

The test walks through each kind of bad file at downloadedPath(). For each one it calls db()->updated() and captures the messages from the "ormel.registry" category. It expects exactly one warning with the exact text, or none when no file exists. It also checks that openPath() is the shipped path, and that a later search logs nothing. Qt's message handler is a plain function pointer, so the capture goes through a static pointer. The out-of-order file is a valid copy with its first 24-byte range appended again after the last one.

The permission case is awkward because CI may run as root. There, chmod 0 changes nothing, since CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read the file anyway. I'll clear those two capabilities from this thread's effective set with capget/capset around the open, then restore them. The FIFO and directory cases also prove that opening them neither blocks nor crashes.

"Changed while read" needs a file whose reported size never matches its contents. /proc/self/stat is such a file, since it reports size 0 but reading it yields bytes. The test bind-mounts it over the downloaded path inside a private mount namespace. That requires root and a child process, so I'll use a threadsafe-style death test. The child exits 0 if the registry ends up ready on the shipped copy, and 3 if it cannot set up the namespace. The test matches the warning on stderr and is skipped unless the process is root or CI is set.